The chat works out "what the app is showing" (the selected date and page) in two separate places. The local system prompt computes it, and the cloud chat client computes it again from its own copy of the viewing callback. Both must fall back the same way, to today's week. I want one source of truth for this, so the local and cloud paths cannot drift apart.

Right now Chat keeps a `viewing` callback and also passes a copy of it into `CloudChat`'s constructor. `systemPrompt()` calls `viewing` itself and falls back to today's date on `Screen::week` when the callback is empty. `CloudChat::send` repeats the same ternary with its own stored callback, using `now.date()`. That leaves two copies of the fallback logic. `CloudChat` also owns the `Viewing` type, which Chat borrows, so the dependency points the wrong way. I'll give Chat a small `shown()` method that does the check and the fallback once. `systemPrompt()` will use it, and so will `send()` on the `Provider::ovrin` path, which passes the date and screen into `CloudChat::send` as plain arguments. `CloudChat` then drops its `viewing` member, the constructor parameter, the `Viewing` alias and the `<utility>` include. `Chat::Viewing` becomes its own `std::function` type, and Chat can move `v` into its member because the cloud copy is gone.

Because the date and screen are now read when `send()` is called, not when the request is built inside `CloudChat`, I'll keep `shown()` right before the cloud call. Any other callers of `CloudChat`'s constructor or `send`, and any tests, probably need updating for the new signatures. A test should check that with no viewing callback, both the prompt and the cloud request carry the clock's date and the week page. With a callback set, both should carry the callback's values.